The monthly revenue report still adds up every payment of the year each time it runs, unlike the other money figures, which come from totals the database keeps current. The report should read kept per-month totals too. Its results must not change: every payment, including hand-edited oddities like 30 February, an unpadded date or a time of day, must land in the same month as before or in none. A file whose triggers were created by another version must be recounted and repaired on opening, not only a file missing a trigger. Otherwise its totals quietly go stale.

This test compares two views of the same money. `kept` reads the stored totals. `direct` works them out from the tables with one UNION ALL query over payments and expenses, grouped by currency and by property. The fixture in `addOffice` only holds clean ISO dates. `startCountsOnlyWhenSomethingIsMissing` damages a file in one way only: it drops the last trigger and checks that the next open recounts. Once payments are also kept per calendar month, both halves fall short. `direct` knows nothing about months, the fixture never exercises an awkward date, and a stale trigger that is present but has the wrong body goes untested.

For the month figures in `direct`, I could reuse the expression the triggers now use to place a payment in a month. Then the test would only check the implementation against itself. What I must pin down is that the kept months equal what the monthly report has always returned. So `direct` reproduces the report's old selection: a text range from the year's first day to the next year's, plus `strftime('%Y', payment_date)` equal to the year, grouped by `strftime('%m', …)` and currency. It runs once per year from 2022 through 2026, which covers every date the fixture and the update rows use. The owner is built as year concatenated with month text. It probably matches the integer owner id the triggers store (year times 100 plus month) once `key` turns both into text, but I still need to check that.

The new fixture dates are the edge cases. '2024-02-30' reads as a February day to SQLite and lies inside 2024 as text, so it counts in February. '2024-3-5' passes the text range, but strftime returns NULL for it, so it belongs to no month. It must still count in the overall payment totals. '2023-12-31 23:59' lies in 2023 as text, and the time of day is ignored, so it counts in December 2023. These rows also reach the other kinds (invoices 1 and 2, currencies 1 and 2), so existing figures shift consistently.

Re-dating needs its own row in the update cases, because the triggers now have to follow `payment_date`. One update moves a payment from 2024 into January 2025, across a year boundary. One gives the unreadable '2024-3-5' a real date, so the payment gains a month. One overwrites a good date with Arabic text, so the payment loses its month. Each must leave `kept` equal to `direct`.

Startup is the other half. With trigger bodies changing, a file from an older version holds triggers with the right names but old bodies. A check that only looks for presence would skip the recount, and the month totals would never be maintained. Startup has to compare each trigger's stored definition with the expected one. I turn the test into a data-driven one with two rows: the trigger dropped, and the trigger replaced by one on `expenses` whose body does nothing.

After reopening, the totals must match again. That alone does not prove the proper trigger came back, since a recount would fix the numbers anyway. So the test then updates an expense's amount and property and compares once more. A leftover do-nothing trigger would let that write go unfollowed. The marker corruption before the damage stays as it is, and the test keeps showing that a complete file is not recounted at start.